Tests can check which corners a model's last Render or RenderStatic drew, but not which OpenGL primitive it used or which w every vertex carried. So nothing pins down that Render uses the model's own primitive and scale divisor while RenderStatic always uses triangles and 20. Tests should be able to read both, and see clear "nothing drawn" values when no corners were drawn.

Today every drawing goes through DrawCorners(glPrimitive, w). It hands the primitive to glBegin and the w to each vertex, and it keeps only the corners, in the static lastCorners buffer, which GetLastCorners exposes. Render and RenderStatic both clear that buffer first. Nothing records the primitive or w they passed, so a test cannot tell whether RenderStatic really used GL_TRIANGLES and the fixed divisor, or whether Render really took the model's primitive and scaleDivisor.

I'll add two statics beside lastCorners, lastPrimitive and lastW, and set them at the top of DrawCorners, the one place every drawing passes through. I'll put the reset in a small ClearLastDrawing helper and call it from both Render and RenderStatic where they now clear only lastCorners. Then an early return, such as a model with no usable frames, leaves -1 and 0, not values from the previous model. The class header gets the static members, public getters and the private helper declaration. The test should cover Render with and without animation records, and RenderStatic, on a model set to GL_LINES with divisor 10. It should also check that an empty model leaves -1 and 0.